Changing the DVD inventory is messy today. Adding, editing, deleting, lending and returning a DVD each open their own recordsets in the query module. Some run in a transaction and some do not. None of them tells open views what changed. Lending also keeps its own copy of the phone book save. I want every inventory write checked and done as one unit, so nothing is half-written if a check fails. Each write should announce what changed so views can refresh. Borrowers should be saved by the same code as the phone book.

Right now this module mixes reads and writes. AddDVD, UpdateDVD, DeleteDVD, LendDVD, ReturnDVD and TitleTakenByAnother all live beside the read queries, along with two helpers. WriteCatalogueFields sets the six dialog-owned columns and calls Update. SaveBorrower repeats the phone book's add-or-edit logic: it adds a new row with the typed name, or edits the row it finds and leaves the stored spelling. Only DeleteDVD and LendDVD open a Transaction. AddDVD, UpdateDVD and ReturnDVD write straight away. Callers get back a bare bool, or nothing at all from AddDVD, and must check things like a missing title or a taken bar code on their own, before the write begins. Nothing in these functions tells the rest of the program that the inventory moved.

I am going to take every writer out of this file and put it in a separate inventory-writes unit. There, each operation runs inside one small Write object. It opens the transaction, records CurrentInventoryMark before anything happens, and on Commit announces a Changes::DVDs with the before and after marks, then commits the transaction and the change batch. The checks that read the inventory go inside that same scope: a title that is already taken, a bar code already in use. So a check and the write that follows it see the same state. Results become a DVDOutcome rather than a bool, so the UI can tell "gone" apart from "title taken". I could just add Transaction calls to the existing functions here, but then this read-side file would also need to know about change notices. Splitting it out keeps the read module free of those notices.

The borrower save moves to CustomerFunctions::SaveCustomer with a NameSpelling choice. Lending passes Stored, which keeps today's rule that an existing entry's spelling is kept. The phone book form passes Typed, where the name typed becomes the stored spelling. Once the phone book form calls SaveCustomer, HasCustomer and DeleteCustomer, this file no longer needs the customer headers, or JetDialect for the edited-title comparison. TitleTakenByAnother can use SameTitle, which already wraps the engine's CompareText. I still need to check that SameTitle gives the same answer as the old direct CompareNoCase call on UTF-8 bytes.

CurrentInventoryMark also changes. Today it installs a raw sqlite3_update_hook on the connection, with a lambda that counts rows of "main"."Inventory" into a static counter, and resets that counter whenever a new connection is numbered. SQLite keeps only one update hook per connection. If another part of the program installs its own hook, this one is probably replaced without warning. So I will move the counting into the Database object: CountWritesTo(QStringLiteral("Inventory")) when a connection is first seen, and WritesCounted() when building the mark. That removes the cstring include. The connection numbering and the data_version query stay as they are.

Some edge cases need care. A mark taken on a closed or missing database is still empty. The reset that used to happen on reconnect now has to happen inside the Database's counter: a fresh connection must start at zero, or the marks are not comparable. Writes to other tables, such as saved layouts or phone book entries, must still leave the count alone. That matters more now, because lending writes a customer row inside the same transaction as the inventory edit.

The tests that drive these writers move with them into tests for the new unit, and should keep what they already pin down. An added DVD is in stock with the default dates. UpdateDVD touches only the catalogue fields and leaves loan state alone. Delete removes every row of a title regardless of case and nothing else. Lending saves the borrower with the stored spelling kept. New tests should check each DVDOutcome. They should also check that a write which fails a check leaves no rows behind, and that the mark's write count rises for Inventory rows but not for customer rows.